A short recording that continues a split transmission, filed while the app runs, gets removed by the next list pass as "too short". That loses part of a real transmission. Such short continuation pieces should survive list passes like full-length recordings, and integrity checks should not report the marker that keeps them.

The list pass now keeps continuation pieces by reading a list of names stored in the recordings folder through ContinuationList, and Archive::keepRecording adds a name when it files a short piece. So the recordings folder now holds a file that is not a recording. Today addRecordingsFolder walks every entry of that folder and calls sortIn for all of them except "w.dat", compared without regard to case. The new list file would be sorted in as if it were a recording copy, and the integrity check would probably flag it as a stray or unmatched copy.

Skipping it by asking ContinuationList::isListFile keeps the naming rule in one place. Hard-coding another literal next to "w.dat" would drift if the list file's name ever changes. I still need to check whether isListFile matches case-insensitively, the way the "w.dat" check does. A test should put a list file next to real recordings and "w.dat" in the folder and confirm that only the recordings end up in the copies.